When a home location is set from outside the main window (for example with the command-line tool's home-set on a memorised place), only Data\SCHEMES.INI gets the new location keys. OV600.INI keeps the old Location Code, Continent, Mem Location and Mem Continent. The two settings files then name different homes. Depending on which file the window reads next, it may show the old home, or a later "Save Settings" may write the stale home back. Changing the home should leave both files naming the same place, so the window and other tools always agree.

ChangeMemorised resolves the memorised locations file and SCHEMES.INI, and takes a FileLock on those two. It loads the schemes INI and writes the four location keys into its section. Then it saves that INI together with the new memorised file bytes through IniFile::saveTogether, first keeping a copy of the memorised file if any records were damaged. OV600.INI is never touched, even though its Settings section holds the same four keys. That is the cause: every home change made through this path leaves OV600.INI behind.

The fix is to handle OV600.INI in the same operation, not to have the window reconcile the two files later. I will resolve its path with platform::resolvePath and add it to the FileLock list, so no other program can write it between our load and save. If it exists, I load it and write Location Code, Continent, Mem Location and Mem Continent into the "Settings" section, using the same values from change.keys. Then I pass it to saveTogether along with the schemes INI. The three files are written as one save, and a failure refuses the change as before. I check with QFileInfo::isFile because a folder may lack OV600.INI. In that case I should not create a partial settings file holding only these four keys, so the save falls back to the schemes INI alone. That needs a vector of IniFile pointers instead of the fixed {&ini}.

Edge cases: the lock must cover the settings file even when it is absent, which is harmless. Any keys already in OV600.INI that are not these four must be left as they were, so I load and edit the file rather than rewrite it.

Tests should pin this down. In the CLI test, after home-set, each of the four keys should read the same in OV600.INI's Settings section and SCHEMES.INI's Location section. A window-level test should change the home through ChangeMemorised while the window is open, then check that "Save Settings" with nothing changed keeps that home in both files. The window's saveSettings also probably has to write only the keys the user changed, and that still needs a look.